When the engine is set to one of the NMEA modes (for example "Generic NMEA") or to a u-blox receiver, the lines coming from the receiver reach no decoder. Only the Motorola Oncore decoder is wired up. Positions from $GPGGA and similar sentences never reach the position object, and the raw echo never marks these sentences as accepted. The NMEA and u-blox receivers should be decoded the same way the Oncore one is, so that their fixes show up in navigation and in the echo.

Right now CHoralView owns an Oncore host and decoder and gives the hub only decoders.motorola. In NMEA or UBX mode the hub has nothing to pass sentences to. The decoders already talk to the outside through INmeaHost and IUbxHost. What's missing is a view-side implementation of those interfaces, plus view members for the decoders and hub registration of them. CViewDecoderHost is already a template over the host interface and covers the parts every decoder shares.

I'll write one template, CNmeaViewHostBase<Host>, and derive the NMEA and u-blox hosts from it, because IUbxHost appears to extend the NMEA host surface. The base implements the real calls. ReportFix forwards to Nav().ReportFix with a zero trailing argument. MonotonicMs reads the view's clock, so the view needs a const Clock() accessor over pcClock. Everything the engine has no counterpart for yet gets a harmless stub: grid cells return false, sat-event logging and log records are off, and the RX id and DGPS calls do nothing. The u-blox host adds two things. RawWindowOpen maps to Hub().RawEchoOn(), and WriteBinaryLog stays a no-op until there is a binary log. The template bodies live in the .cpp, so I need explicit instantiations there for both interfaces, of CViewDecoderHost and of the new base.

The hosts must be declared before their decoders, because each decoder takes its host by reference. A test should set "Generic NMEA", feed a checksum-stripped $GPGGA line through HandOver and OnGpsData, and check the latitude and longitude. It should make sure "01131.000" is read as decimal and not octal, and that the last echo line starts with "-> $GPGGA".